In the validator windows, text pasted into the entry box skips the character rules that typing follows. A VAT number can take a letter and a card number can take blanks, just because they came from the clipboard. Pasted text should be accepted only if every character is one the entry allows, and refused whole otherwise. The IBAN entry keeps accepting any character. Separately, minimising and restoring one of these windows should leave the focus on whichever control had it and should not disturb the entry's text.

Today the paste path into these entries only honours the length limit, which pastingStopsAtTheLimit already pins down. The character filter probably sits only on key presses, so the clipboard, like other non-key routes, bypasses it. The sensible fix is to check the whole incoming text against the entry's allowed set and refuse it whole rather than strip the bad characters. Stripping would turn "12a" into a different number without the user noticing. The digits-only helper in WindowKit seems to behave that way already, refusing "3 4" and "-0,4004" outright, so I want the partita IVA and card entries to use the same rule instead of a filter of their own. IBAN stays permissive: "it60 x" must come through unchanged, lowercase and blank included. Probably tidying happens on key release or on leaving the box, not at paste time.

The restore problem is probably that the window redoes its opening work whenever it is shown. That work seems to put the focus back into the entry and may touch the prefilled text. When the window system restores a minimised window, it only shows it again, so that opening work has to run once, on first opening, and not on every show.

For tests, a data-driven case per kind: VAT digits "123" kept, "12a" leaving an empty box, a card with blanks leaving it empty, and IBAN text kept as pasted. For the restore case, I'll open an IBAN window with a complete entry, wait for it to become active, and focus btnChiudi. Then I set the window minimised and back to no state, and check that the focus widget is still btnChiudi and the text is unchanged.